When enabling a bulk-out pipe, its dispatcher thread can fail to start, yet the pipe is still marked enabled. Writes are then accepted but never sent, and a message cut on the wire waits forever for a reset. The pipe should stay disabled in that case, and writes should be refused with the failure status.

Today EnableBulkOutPipe stores the new Enabled value before doing anything else. On enable it then calls ResetType7 and StartDispatcherThread and ignores the returned status. If the thread does not start, the pipe still claims to be enabled while nothing drains it. Anything queued through WriteAsync sits there. A message cut on the wire waits for a reset only the dispatcher would send. So I'll capture the status and set Enabled to 1 only on success. Then I kick DispatcherKickEvent so the new thread picks up anything already waiting. On disable, clearing Enabled just moves into the off branch, still ahead of the settle delay and the cancel.

A pipe left disabled alone doesn't tell a caller why nothing moves. So I'll record the failure in a new atomic field, EnableFailure, on BulkOutPipe. A successful enable resets it to STATUS_SUCCESS. WriteAsync checks it after the DeviceGone test and returns the stored status.

A test should force StartDispatcherThread to fail. It should then check that Enabled stays 0 and that WriteAsync returns the failure status. A later successful enable should clear the field and let writes through.